The render tests check band heights twice: once through a direct table of widths and row counts, and again through the bands that are actually drawn. The direct table ties the tests to one internal formula. I want the suite trimmed so band height is covered only through observable drawing, keeping the tests lean and less brittle.

The first render test looks up `BandHeight` for four widths. Its comment gives the formula, 2 * (8192 / 804) at 800, and says anything wider than 8188 draws one row per band. The same test then checks `BandStride` and the display size. That table repeats what the drawing tests further down in the file probably already show, because the number of rows per band decides how the image comes out. It also means any retuning of the internal formula breaks a test even when the rendered output is still correct. This is part of a wider cleanup across the suite, which drops duplicated or overly internal assertions in several test files.

I plan to drop the `BandHeight` loop, rename the test to match what it still checks (stride and display size), and add a comment saying band heights are exercised through the drawn bands. The `BandStride` checks for 4 and 5 stay as they are. One thing I still need to confirm: the later render tests must cover both a wide image that gets a single row per band and an ordinary width with several rows per band. If they don't, the edge at 8188/8189 would lose its coverage.